The single-instance guard can be left behind by a crash: the lock it takes is a file with contents, so after a process dies abruptly a later start may be refused as if another copy were still running. Taking the lock also writes to the program directory every time. I want a lock that exists only while its holder is alive, leaves nothing behind however the process ends, and writes nothing.

Today SingleInstance holds a QLockFile on halvorn.lock in the program directory, with setStaleLockTime(0) so age alone never counts as stale. Whether a leftover lock is treated as stale after a crash then depends on what QLockFile can work out from the file's contents, which I would rather not rely on, and every claim writes that file. An advisory flock on an open descriptor fits better: the kernel drops it when the process ends, whatever the cause, and taking it writes nothing. So I replace the QLockFile member with lockPath_ and an int lockFd_ (initially -1) in the header, and drop the QLockFile include. claim() opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so child processes do not inherit it, then tries flock with LOCK_EX | LOCK_NB. The descriptor stays open, and so locked, until the destructor closes it.

I keep the old policy of refusing only when another holder really exists. If open fails, claim returns true and the program runs. If flock fails with EWOULDBLOCK it closes the descriptor and returns false; any other flock error also closes it but returns true. A second claim on the same object once the lock is held returns true at once without opening the file again. Tests should show that a second process is refused while the first is alive, that a new claim succeeds after the holder is killed with SIGKILL, that repeated claims in one object succeed, and that the lock file stays empty.